The login view's email and password fields override the inner text editor's colours. They force a transparent background, transparent outlines and a fixed text colour from the palette. As a result the fields ignore the look-and-feel's text-editor colours. The placeholder text also keeps whatever colour it got at construction and does not follow a change of colour scheme. The inner editors should keep the look-and-feel colours, and only the placeholder should follow the palette, updating when the scheme changes. Light schemes then need dark placeholder text.

Today the login view's constructor loops over the email and password fields and calls setColour on each inner editor. It sets the background, the outline and the focused outline to transparentBlack, and the text to (*palette)[32]. That text colour is read once. When the scheme switches, for example to a light one, the typed text and the placeholder do not adapt, and the look-and-feel's own editor styling is lost. I'll drop that loop and leave only setPasswordCharacter('*'). A short comment will say the inner editors keep the look-and-feel's colours. Whether the field's own rounded background still reads well behind an opaque inner editor probably needs a look.

For the placeholder, QloTextEditor gets a colourSchemeChanged override. It first calls the base class version so the image tint still updates. It then calls setTextToShowWhenEmpty again with the stored placeholder and (*palette)[38], and repaints. The test builds a field and asserts that none of the four TextEditor colour ids is specified on the inner editor. It snapshots the inner editor, then switches to a light scheme and checks that scheme[38] actually changed. It snapshots again and expects more than 20 pixels to differ. This pins down that the placeholder colour is tied to the palette and is not a one-time setting.